The client registration only knows two windows: its own registration and the quick one opened from the cheque entry. The cheque entry now has batch and old-style forms too, and each opens the quick registration. The batch one should record references in its own reference window. The old-style one registers no references at all, so it should not offer "&Iserir Referência".

Today ClientForm keeps the variant but reduces it to quick() when it builds a ClientDetailsPage and when it opens references. openReferences picks TFrmCliCadRef_ChqInc for quick and TFrmCliCadRef1 otherwise. With more than two ways in, a boolean can't tell which reference window belongs to which entry. So the page gets the whole variant, and openReferences switches on m_variant. QuickFromEntry keeps TFrmCliCadRef_ChqInc, QuickFromBatch goes to TFrmCliCadRef_Atualizacao, and Registration keeps TFrmCliCadRef1. QuickFromOldEntry returns early, which also skips moving focus back to the reference button. That is fine, since the page hides the button for that variant. quick() becomes "not Registration", so the new variants share the quick behaviour everywhere else. The enum moves into its own header so the page and TFrmcadcli1 can use it.

The switch has no default case, so the compiler flags any variant added later. Its name is TFrmCliCadRef_Atualizacao, and I still need to check that it takes the posted code the way the other reference windows do. Tests should pin down the reference window chosen for each variant. For the old-style entry they should check that the button is hidden and openReferences does nothing. Registration and the cheque entry should behave as before.